Several GUI test fixtures each define their own way of starting a run. They set the slowdown scroll bar HScroll1 and click the CmdOK button. The theory-table tests, the orbit-view tests, the diagnostics tests and the text-fit tests each carry a slightly different copy, and some have drifted: one `start` takes a slowdown argument, another only clicks. Running at full speed should be a single operation shared by all window tests, so the tests read alike. If the way a run is started ever changes, it should need fixing in one place only.

Today the theory-table fixture has a protected `start(int slowdown = 0)`. It sets HScroll1 to the slowdown and clicks CmdOK. Every call site in this file passes no argument, so each is really a full-speed run. Other fixtures do the same thing separately. The orbit-view fixture has its own `start()`, which only clicks, and its own `setSlowdown`. The diagnostics and text-fit tests inline the scroll bar and mouse click. The duplication is the whole problem. Nothing behaves wrongly, but the same two UI actions are written out half a dozen ways.

The fix is to give the shared window-test base the small helpers. I'll add `setSlowdown(int)` and `start()`, plus a `runAtFullSpeed()` that sets the slowdown to 0 and then starts. Then every fixture drops its local copy. I could have kept `start(int slowdown)` with a default and moved that to the base. But the default hides the zero, and one of the existing `start()` variants doesn't touch the slowdown at all. So a parameterised `start` would silently change what the orbit-view `start()` means. A name that says "full speed" makes the intent plain. A bare `start()` stays available for tests that want the current slowdown, for example a test that runs live with the view open.

In this file I delete the fixture's `start` and replace its four call sites with `runAtFullSpeed()`. Since none passed a slowdown, behaviour is unchanged. That includes the case where `setRunStepLimit(50)` precedes the run. The step limit is set before starting, and full speed doesn't affect the 50-step cap that `lastRunSteps()` reports. One ordering detail elsewhere needs care. The text-fit test sets slowdown 10 before typing into Text2 and then resets it to 0 before clicking. `runAtFullSpeed()` keeps that order, so the typed value is still entered at slowdown 10. Another place, `runShortTrap`, used to set the slowdown before `typeInto`. The slowdown now comes only after the typing. That should be harmless, but it is worth a glance.

Other shared test utilities shift alongside this. The orbit-view export test hand-rolls a `FakeFileDialogs` subclass only to answer a picture width. `AnsweringFileDialogs` gains queued save `answers` and a `used` list, so the test can use it with `width = 1200` instead. In the diagnostics test file, `sameSamples` moves above the export test so that test can compare the parsed CSV row through it. That replaces the hand-written field-by-field check. I also need to check that the base class's new `start()` and `setSlowdown()` don't clash with any remaining fixture members of the same name, since a leftover would shadow the shared one.

No new assertions are needed. The existing tests are what must still pass: the measured period near the predicted one, the dash after a 50-step run, the trap reflections, and the "не выполняется" verdict. Their passing shows the shared helper starts runs exactly as the local ones did.